Batch jobs judge every row of a large input on one thread, so big files are slow to process even on machines with several cores. Rows should be judged on more than one thread at once, while the output file keeps the input's row order and stays byte-for-byte what it is today. That includes the CSV byte-order mark, quoting, and the tab and apostrophe marks on cells.

Today the CSV writer works on the writer's own stream. The constructor puts the UTF-8 BOM into `out()`. `write(row)` checks `writable()`, appends `""` for a row of one empty cell, and then defers to `TextFileWriter::write`. `appendCell` quotes or marks the cell straight into `out()`. All of this is writer state, so formatting a row can only happen where the file is written, on the one writing thread. To format rows on the judging threads, the per-row work has to become a const function that appends into a `TextOutput` it is handed.

So `write` becomes `appendRow(row, out) const`, and `appendCell` and `appendQuoted` take `out` as well. The `writable()` test goes: an appendRow only fills a buffer, and whether the file can still be written is probably checked once, where the bytes are flushed. The BOM is not part of any row, so it goes into `start()` instead, which presumably holds the file's leading bytes. A lock around the shared stream is the other option, but it would serialize the formatting and risk rows coming out of order.

The base `TextFileWriter` still needs its `appendRow`, `appendQuoted` and `start` checked to match these signatures. Tests should pin down that the output is the same for the single-empty-cell row, the formula mark, the number-column tab and the BOM, and that row order holds when chunks finish out of order.